Today `run` only works as a foreground process at the command line. When the Windows service control manager starts the agent, there is no console, and a start that fails leaves the operator with no clue why. The wanted outcome is that `run` runs properly as a Windows service with the same options it takes at the command line. Its log records and frpc's output should go to agent.log in the data directory. Each distinct start failure should be reported to the service manager with its own service-specific exit code and an event-log message, so `sc query` and the event log show what went wrong.

At present the `run` command parses its options, claims the data directory through ClaimDataDir, and runs the loop with the default logger and the agent's own streams. A service has none of that context. The manager starts the process, expects RUNNING to be reported once the loop runs, and needs an outcome it can show as STOPPED. Otherwise an operator sees only a generic failure. I want one set of numbered failure codes in the header: bad command line, no data directory, data directory in use, no credential, no frpc, and no log file. That way `sc query` shows them as SERVICE_EXIT_CODE beside 1066, and the same numbers serve as event identifiers.

I don't want a second copy of `run`. Instead I'll split it: option parsing, then a shared loop function that takes a setup. The setup says whether output goes to a log file and what to call once the loop is running. The claim helper has to report which code applies, because a missing directory turns into a credential error rather than a lock error. Opening agent.log can fail, and that needs its own code. I'll put the post-callback part in an internal ServeRun that takes a stop token and a service::Session. Then tests can drive it without the real manager and check four things: each failure maps to its code, the failure text also reaches `io.err`, RUNNING is reported only after the loop starts, and records land in agent.log.